When FileVersion.INI has lines that cannot be used, a default stands in for each one, but only the command-line New names them. The window's user is never told, and neither are other commands such as show. These users should learn at start which lines of which file were damaged, each line with its number, so they do not choose ROM versions or limits without knowing defaults are being used.

Today `Session::runNew` is the only place that reads `ws.settings.fileVersion.unusableLines`. It says one `TextId::SettingsLineUnusable` message per line and uses the same list to set `m_inputDamaged`. `startUp` shows the folder message when `view` is set and says nothing about damaged lines. I will put a `settingsDamageNotice(ws)` next to `settingsFilePath`. It returns nothing when every line could be used. Otherwise it returns one Message whose ja and en parts are joined with newlines, one line per unusable entry. That way the window shows a single dialog and not a series of them. `startUp` calls it right after the view message, before the model folders. `Session::start` mutes the ui around `startUp`, so after unmuting it says the notice itself, and every command reports the damage. The loop in runNew goes away, but runNew still marks its output suspect from the list.

The tests should pin down a window start with two bad lines, line 4 "New_Ver=1x" and line 5 "Ver_max=". They should check that exactly one message appears, with each damaged line's file path, number and quoted text on a line of its own. A cli show over a damaged file must also name the line.